Every tool window with a "翻译" (translate) box should behave the same way: ticked, generated code uses the translation table; unticked, translation is off and names come out unchanged. Today each window's tests check this in their own way. For the database window the check is folded into a long server-code test that also covers gorm tags and GetTableName output. A change to how translation is switched on has to be re-proved window by window. I want the database window covered by the same translate-box check as the other windows, and its tag test to cover tags only.

At present the database window's test fixture does three things in one test, ServerCodeWithTagsAndTranslation. It loads a translation table with "INTEGER=整数" and "user=用户" and sets TranslateEnabled by hand. It wraps the first table with the box unticked and asserts TranslateEnabled went false. It then ticks the box, wraps again and looks for "类型 = 整数". The window itself reads m_translate in WrapSelectedTables, writes TranslateEnabled and opens a TranslationTableScope. The Go struct window does its own version of the same, and its own test probably has its own copy of the check. The window side is moving to one shared click guard, GenerateClick built from m_translate. So the test side should move to one shared parameterized suite that every window registers with.

That suite needs each window to supply a factory. The factory builds a ready window in a temporary program folder and returns what to toggle, where to read output, and how to fire a generate. For the database window that means a window with a connected SQLite file and a ticked table. The catch is that MakeShop and ConnectSqlite are members of the DatabaseWindow fixture, using programDir_ and the fixture's window. The suite's lambda runs outside that fixture. So I lift both into free functions in the anonymous namespace. MakeShop takes the TempProgramDir folder, and ConnectSqlite takes the window by reference. The fixture keeps thin wrappers that forward to them with ::MakeShop and ::ConnectSqlite, so the existing tests read exactly as before. I prefer this to copying the setup into the lambda, because two copies of the schema would drift.

The lambda creates the window on the heap as a shared_ptr. It captures that pointer in the generate callback, which clicks m_wrapTicked, so the window outlives the factory's return. It hands back m_translate and m_output. The case is named "Database" via CaseName, so failures read by window. The word to watch is "INTEGER", a column type that appears in the generated class and that the shared suite can map to something in its own table. The boolean is false. I take it to describe how this window's box starts out, unticked, unlike the Go window's, which was set ticked. That needs a check against the suite's definition.

With translation covered by the suite, the old test shrinks to ServerCodeWithTags. It keeps the server-code and gorm path, the untranslated "类型 = INTEGER" line with the gorm primarykey tag, and the GetTableName tail returning "user". It drops UseTranslations, the manual TranslateEnabled poke, and the second wrap. The name "user" was in the translation list only to show class names do not translate: the old check expected "类 user" with the box ticked. That part is the suite's job now, at least for types.

Edge cases the suite should pin down come from the old assertions. An unticked box must actually turn translation off even if it was on before the click, which is the "turns translation off" expectation. Ticking and generating again must translate. Since GenerateClick replaces the explicit scope, the suite should probably also show that a generate leaves no translation state behind for the next one. The header switches from tool_window_test.h to the suite header, which presumably pulls ToolWindowTest in. I replace the three using-declarations with a using-namespace for generator_test so CaseName, TranslateBoxCase and TranslatingWindow resolve.

Elsewhere, the Go struct window and the other windows with a translate box need their own suite cases. Their ad hoc translation tests should go the same way, and the translation.h includes that the windows no longer need can be dropped.